When a recording is set to replace an existing file of the same name, the recording itself is overwritten, but its ".err" report is not. The new report takes the next free numbered name instead. The stale report stays next to the new recording, and the new one ends up somewhere unexpected. A replaced recording should replace its old report too, and only when that report is an ordinary file.

Right now `RecordingReport::Claim` always opens the ".err" name with `O_CREAT | O_EXCL`. On `EEXIST` it moves on to `NumberedName(base, n)` until `kMaxNumberedNames`, and on any other error it returns false. So the report never overwrites anything. That is correct for a fresh name, but wrong when the recording was itself replaced on request, because the old report then belongs to a file that no longer exists. I'll pass a `replace` flag from the constructor into `Claim`. When it is set, only the unnumbered base name is opened with `O_TRUNC` instead of `O_EXCL`. Every numbered candidate keeps `O_EXCL`.

I won't truncate blindly. I check the base with `lstat` first and allow replacing only if it is a regular file. A symlink, directory or other special entry stays where it is and falls back to the numbered search. Both parameters default to false, so other callers are unaffected. `Recording::Open` passes true when `writer_->Existing()` is `ExistingFile::kReplace`. Tests should pin down four things: with replace, an existing regular ".err" is truncated and reused. Without replace, the report takes a numbered name. A symlink or directory at the base name is left alone. With replace and no existing report, the report is simply created.